When a scale factor is extreme, a length converted between user scale units and twips can fall outside the Single range. The result should then be a signed infinity, as a Single overflow would give, and not whatever a plain narrowing cast produces.

Today unitsToTwips and twipsToUnits work in double precision and finish with a static_cast to float. When the double result lies beyond the largest finite float, that conversion is undefined behaviour in C++. The compiler is free to do anything, so a height set with a tiny ScaleHeight has no defined value in twips. In practice this means setScaleHeight(1e-30) followed by setHeight(1e30) yields a product far past float max. I want an explicit clamp. If the value is above float max it becomes +infinity, and if it is below its negation it becomes −infinity. Anything else is cast as before, so in-range values still round only once. I'd rather do this than compute in float, because the double path exists to avoid rounding at each step.

Both directions of conversion go through the same helper. That needs <limits>. The test should fix both signs. A positive height past the range must read +infinity, and a negative top past the range must read −infinity.